Requests built for a job's own server leave out two things the job record already holds. One is the page the link was found on. The other is the job's login. Servers that check where a request came from, or that want basic authentication, refuse these downloads. The request should carry both when they are set.

Today RequestText builds the request line and the range fields (RangeFrom, IfRange when resuming a part) and returns request.Bytes(). It never looks at record.Referer, record.UseLogin, record.UserName or record.Password, so the job's referer and login go nowhere. The request already has ExtraLines, so I add a "Referer: " line with the trimmed referer when it is not empty. I also add an "Authorization: Basic " line holding the base64 of user:password in UTF-8, but only when UseLogin is nonzero and the user name and password are not both empty. A proxy's tunnel request is built elsewhere, so neither line goes there.

The redirect code has to drop UseLogin when the target is another host or port. Otherwise the login would follow the job to a server it was not meant for. Tests should pin down that a blank or whitespace-only referer adds no line, and that a referer with spaces is sent trimmed. They should also check the exact base64 for a non-ASCII password, that no Authorization line is sent when UseLogin is 0 or both fields are empty, and that the login is dropped after a cross-host redirect.